The byte median's per-step cost is too high. Every column move adds and subtracts a full 256-bin histogram, though a median lookup only ever reads the coarse bins and the sixteen fine bins of one coarse bin. Steps should cost close to a coarse-bin update while giving identical medians.

Today the window keeps its whole histogram as vectors. That is all 256 fine bins plus the 16 coarse bins, kColumnBins counts in total. move() updates every one of those vectors on every step. median() then reads the coarse bins at offset 256 and only one group of sixteen fine bins. So most of the per-step work is spent on bins the lookup never reads. I plan to keep the coarse bins current on every step. The fine bins of a coarse bin will be brought up to date lazily, only when the median lands there. Each coarse bin records the window position it was last synced at. When asked for it, either replay the entering and leaving columns since that position, or sum the window's columns afresh, whichever is cheaper. I will use behind >= maskWidth/2 + 1 as the cutoff. A never-synced bin starts far in the past, so it always gets summed.

Since the median mostly stays in one coarse bin, a step is about one 16-lane update. The Window now needs the column buffer and the mask width, so its callers probably need a look. The file's header comment has to stop saying whole vectors are moved each step. Tests should check medians against a reference where the median jumps between coarse bins, where it returns to a bin after a long gap, on a fresh start, and at the widest windows.